Today, file type names and icons in the listing can only come from a Windows-style registry. A desktop host without one has to fake a registry whose keys mirror the MIME database, and the platform bundle has to require that registry. That is awkward for hosts that already have a better source of file types.

I want type descriptions and default icons to come through a service the host supplies. The registry should become optional and be used only for regional settings. Registry-based lookups must keep their current behaviour, including the "<ext> file" fallback and the rules for parsing icon locations.

At present, GetFileTypeName and GetDefaultIcon are free functions that take a Registry directly. Both read the default value of ".ext" under ClassesRoot to find the class name, then read either the class's default value or its DefaultIcon subkey. GetFileTypeName folds in the fallback: when the class or the description is empty, it returns the extension followed by " file". GetDefaultIcon also takes a Locale, which it uses to parse the index after the first comma. It throws typeMismatch when that index is not a number and overflow when the rounded value falls outside int32. The row builder calls both functions through platform_.registry, so every host has to supply a registry, and the desktop one probably carries a registry adapter over shared-mime-info just for this.

I will introduce an abstract FileTypeSource with description() and icon() methods, and make RegistryFileTypes its registry-backed implementation. RegistryFileTypes holds shared pointers to the Registry and the Locale, so icon() no longer needs the locale passed in each call. I will factor out the repeated ".ext" lookup into a private classOf helper. description() returns nullopt instead of the fallback string, because the "<ext> file" wording is policy rather than something a source should know. GetFileTypeName stays a free function over any FileTypeSource and applies that fallback itself. I prefer this to keeping a registry parameter and adding a desktop shim: a desktop source can answer from the MIME database directly. The icon parsing itself stays as it is: the split happens at the first comma, halves round to even, and the two exceptions are unchanged.

Outside this file, Platform gains a fileTypes member, and registry becomes nullable with a comment saying so. RowBuilder has to switch both of its call sites. LoadRegionalSettings probably needs a Registry pointer plus a Locale, so that without a registry the short date comes from the locale. The desktop platform should supply a file-type source and leave registry null. The test platform should probably wrap its fake registry in RegistryFileTypes.

The tests should pin down the existing name cases through the new interface: "txt", "TXT", "xyz", the empty extension, and a class with no description. They should also keep the icon-splitting cases, the REG_EXPAND_SZ value that yields nothing, and the exceptions. On desktop, they should check that "txt" resolves to the comment of text/plain, that the icon for "TXT" is "text-plain",0, and that the registry is null.